When restoring a backup, the dialog that asks for the system folder opens on whatever data folder is currently in use. It should always open on the standard initial folder instead. That keeps the starting point the same every time, whether or not a database is open.

Right now restore() calls QZCMDDLG_MOD::SelectFolder with dataFolderInUse() as the starting folder. That helper returns the absolute path of the open app database's folder when db::hasAppDb() and the database is open. Otherwise it returns kInitialFolder. So the folder dialog's starting point depends on which database happens to be open, and the restore prompt is meant to begin from the fixed initial folder. The simplest fix is to pass QString::fromLatin1(kInitialFolder) directly at that call. I'm not changing dataFolderInUse(), because other places in the file may still rely on it.

Its comment currently ties it to the restore dialog, which will no longer be true. I'll reword it to describe only what it returns: the data folder in use, or kInitialFolder when no database is open. I'll leave the cancel message and the prompt text as they are. A test could check the folder handed to SelectFolder with a database open, if the dialog can be stubbed.